The program only opens an empty placeholder window titled "Kolvane3.0". It should start the real main form, read its settings from a defaultSet.ini beside the executable, use the form's icon for the whole application, and show Qt's standard dialog buttons in Chinese (确定, 取消). That makes the build usable for Chinese-speaking users.

Right now main builds a plain QApplication and an empty QMainWindow, sets its title, shows it and returns whatever exec returns. None of the real UI is wired up. I want to construct kolvane::ui::KolvaneApplication in place of the bare QApplication and show a TmainForm. The form gets the settings path resolved from QCoreApplication::applicationDirPath, not the working directory, because a shortcut or a launch from another folder would otherwise read the wrong file. The application takes its window icon from the form, so every top-level window matches.

For the Chinese standard buttons I load Qt's own catalogue from QLibraryInfo::TranslationsPath. I try qtbase_zh_CN first and fall back to qt_zh_CN. I install the translator only if one of them loads, so a missing catalogue simply leaves English text. The translator has to outlive exec, so it lives in main. I ignore exec's result and return 0. A test should check that the settings path ends in defaultSet.ini next to the binary, and that startup survives when no translation file exists.